Several converter test files each carry their own copy of the same regex-based log-line parser. The copies differ only in the source path they match. That duplication makes the log format tedious to keep in sync. The tests should share one way to pull the severity and message of a given unit's log lines out of captured stderr.

Right now ConversionLogLines splits the captured text into lines and matches each one against a regex. The regex accepts an INFO, WARNING or ERROR severity, an optional number, the path trace/core/convert/xplane_to_trace_events, a line number, and a closing bracket. For each match it keeps "severity message". The memory profile test has an identical copy that differs only in the path, xplane_to_memory_profile. If the log prefix format ever changes, every copy has to be fixed by hand.

I'll move the parsing into a testing helper, testing::LogLinesFrom(text, source), and make each wrapper a one-line call to it. That also drops the <regex> and <sstream> includes here. The helper has to behave exactly like the old regex, including the optional numeric field and the "SEVERITY message" output shape, so the existing expectations hold unchanged. It should probably escape or literally match the source path rather than splice it raw into a pattern. A small test of the helper should pin down that lines from other sources are skipped.